The test that the data-reference window opens only once, even when its button is clicked twice, cannot fail. If a second click showed a second reference window, the test would still pass. It should catch duplicate reference windows on screen.

The test clicks `form6().Command4` twice and then checks that `QApplication::topLevelWidgets().count(&form3())` is 1. That count only asks how often the `form3()` object appears in the top-level list. A widget is listed once no matter how often it is shown. Any extra window built by a second click would be a different object and would never be counted. So the assertion proves nothing about "opens once".

I will count what the user would see instead. That means top-level widgets that are visible and whose window title is exactly "    Data reference", with the leading spaces. I need to confirm this is the title form3 really sets, or the count drops to zero. Checking `isVisible` keeps hidden or closed instances from counting. Matching by title rather than by type or pointer also catches a duplicate that is not the same object. The helper uses `std::count_if`, so the file needs `<algorithm>`. The existing checks that form3 is visible and that `Label3` starts with the Berger and Seltzer citation stay as they are.